Operations that use both hands need the other hand's frame while a stroke is drawn, but the stroke's begin and step hooks only receive the drawing hand's values. They should also receive the other hand's frame, or null when there is none, without changing how ordinary strokes grow.

Today Operatable::begin and Operatable::step take only the drawing hand's float array and count, and both just call addPoint with it, returning the number of points added. A subclass that wants to react to the second hand, for example a two-handed operation, has no way to see it through these virtual hooks. Reading it from some shared state would hide the dependency, so I am widening the signatures instead: each hook gets an other pointer and an otherCount, documented as possibly null with a count of 0.

The base implementation ignores the new arguments and still grows the stroke from the drawing hand alone. Plain strokes therefore behave exactly as before. Every override and every caller of begin and step has to be updated to the new signature. Those call sites probably live in the input-handling code and still need a look. A test should pin down two things. First, passing null with a count of 0 gives the same point count as before. Second, a non-null other frame never adds points to an ordinary stroke.